When a batch of many images runs with several jobs under a low open-file limit, it can fail outright. This happens with a long list of small files behind one slow first image. Every output file gets written, but none of them is reported, and the command exits with an error. The batch should instead wait for running work to finish. It should then print every output path in the original order and succeed. A test should cover this under a reduced file limit.

Right now, Batch::Run gives each piece of work an Outcome. Outcome::Open makes two tmpfiles for its printed output and throws XError when either cannot be made. Reports are shown strictly in order. When the first image is slow, later pieces keep starting, each holding two files while its report waits, until the process runs out of descriptors. At that point Open throws, even though the finished files are already on disk. Worker processes inherit every one of those waiting files, so they also have little room left to open their own tone image.

I plan a non-throwing TryOpen that returns false and closes whatever half-opened. The scheduling loop will break out and try again once a running worker ends and its report is shown. It should throw only when nothing is running, because then no file will ever be freed. Open will stay as the throwing wrapper for the other path. For workers, I'll wrap the work so the child releases every outcome except its own. Release must close the descriptors without fclose, since the parent still shares the files underneath. That is fine only because workers start right after a flush, and that assumption needs checking. On Windows, Release just forgets the pointers. I'm choosing this over raising the limit or capping kMostAhead, because those only move the failure point somewhere else.

The test is POSIX only. It writes one 2000×2000 noisy bitmap first and then 40 copies of an input. It sets RLIMIT_NOFILE to the count of /proc/self/fd plus 24 and runs with --jobs 4, then restores the limit before asserting. It should check exit code 0, stdout listing all 41 outputs in order, and 41 files in the folder.